The main window's file currently carries everything about the shortcuts file: where it lives, how each path becomes a fixed-width Windows-1252 record, and how records are read back. It also has its own copy of the Windows-1252 conversion table, and the document-list reader has another. I'd like the shortcuts file format to live on its own, outside the main window, so it can be used and tested without a main window and without duplicated code-page tables. The file format and the load and save behaviour must stay exactly as they are today.

Today frmMain owns the whole shortcuts.dat format. ShortcutsFilePath joins the user app-data directory with "shortcuts.dat". ShortcutRecords encodes each path as Windows-1252, cuts it to kShortcutRecordSize (255), and pads it with blanks. ParseShortcutRecords walks only whole 255-byte records, decodes them, and trims blanks at both ends. These are public static members on the window class, and the tests call them through frmMain even when no window is involved. The anonymous namespace in frmMain also holds a private Windows-1252 table with toWindows1252 and fromWindows1252. The document-list parser keeps a second copy of the same 32-entry table for 0x80–0x9F.

That coupling and that duplication are the real cause of the problem. The format is a small pure function of strings and bytes, but it is tied to a large GUI class, and the code-page mapping is written out twice. I'll move the format into its own shell unit, ShortcutsFile, with path(), records() and parse(). I'll also move the code-page conversion into a shared platform/runtime Windows1252 helper, which both the shortcuts code and the document-list reader will use. I could instead keep the static members on frmMain and only share the table. But the tests show the format is worth testing without a window fixture, and a free-standing unit makes that natural. A generic "fixed record file" abstraction would be more than two callers need.

The behaviour has to carry over exactly. Characters below 0x80 and from 0xA0 to 0xFF map directly to a byte. Code points in the 0x80–0x9F table map to their index plus 0x80. The five unassigned positions stand for themselves. Anything else becomes '?', so "\u4e2d" comes back as "?". Cutting happens after encoding, so the 255-byte limit applies to bytes, not characters. With a single-byte code page these counts are the same anyway. An empty string becomes a record of 255 blanks. On reading, any trailing partial record is ignored, and a 254-byte file yields nothing. Trimming strips only spaces, not other whitespace, so I'll keep that exact loop and not reach for QString::trimmed. The shared decoder must keep the document-list behaviour too: unassigned bytes keep their Latin-1 control codes, which matches the table in both places.

In frmMain, SaveShortcutsLayout still writes atomically through Paths::writeFileAtomically and throws AppError 75 on failure. LoadShortcutsLayout still returns quietly if the file is missing and raises error 75 if it can't be opened. Only the calls change to ShortcutsFile::path, records and parse. I'll drop the declarations and the kShortcutRecordSize constant from the frmMain header, and the include of ShortcutsFile goes into frmMain's source. The document-list reader's decodeWindows1252 will just forward to Windows1252::decode. Any other caller of the old frmMain statics will need updating, so I should search the project for them.

In the tests, the record round-trip test becomes a plain TEST on ShortcutsFile with no fixture. Its checks stay the same: 4×255 bytes, no NUL bytes, the cut, pad and '?' replacement, a torn last record dropped, and 254 blanks giving an empty list. The drop test compares the file on disk with ShortcutsFile::records. The sign-in test puts a folder at ShortcutsFile::path() to force a read failure.

Those tests pin the byte layout. It would also be worth a small test that the shared Windows1252 helper round-trips all 256 byte values, so that the 0x81, 0x8D, 0x8F, 0x90 and 0x9D passthrough is covered for both callers.